Two gait test suites each build the body profile of a vehicle driving a list of route legs, and they do it with their own copies of the same loop. One suite has it as a local helper. The other, a benchmark, repeats it inline, and its copy differs a little: it always reads the last piece and cannot set a start time or leg modes. The copies should not drift apart. Any gait suite should be able to get a drive's body profile from the shared test robots-and-gaits support.

Today one test file holds a file-local profile_of. It walks a deque of rollout::Leg from a start position and heading at time t0. For each leg it records the vehicle pose before the leg and calls rollout::consume_legs on a one-leg deque, with a horizon of t + 1e6. It first sets start and optional modes, then turns each resulting MoveSpan into a gait::RouteSpan, and finally sets end and end_pose. The benchmark's route() does the same thing inline from a default VehicleState at t = 0. Besides not setting start or modes, it reads pieces.back() without checking for empty, which would fail if a leg ever produced no pieces.

I am moving profile_of into the shared gait_test header, next to the walkers, as an inline function. It keeps the guarded form that only advances t when pieces is non-empty. A header shared across suites is the obvious home: both suites already include it for the robots, and a separate helper header for one function is not worth it. Because the code now sits inside namespace gait_test, it spells out zorvane_scene::gait, zorvane_scene::rollout and zorvane_base::Pose. It needs <deque> and the gait_plan and route_legs headers. The header comment also grows to say it now carries a drive's body profile.

The original suite drops its local copy and calls the shared one unqualified, which probably needs a using-declaration or qualification there. That still needs checking. The benchmark's route() becomes a call with a zero start, zero heading and t0 of 0. The benchmark no longer needs <deque>. One behaviour does change: route() now sets p.start to 0 explicitly. That is probably the default anyway, but it is worth a look. A test should confirm that the benchmark route still ends at (10, 10, 0) facing north, and that the span count and end time are unchanged.